The deep-link router is a bundle of free functions that reach for process-wide state. The no-home resolve overload reads the service address from the global defaults, and handle raises the window through a static MainWindowHook call. As a result, links cannot be resolved against a chosen defaults store or exercised without the real window, and this router lags behind the browser model and the service reads and requests, which now take their defaults explicitly. I want the router to be handed the defaults store and the main-window hook it should use, with resolution behaving the same as before.

Today everything sits in namespace quorvel::DeepLinkRouter as free functions. resolve(text, home) does the actual work: it parses the text, checks the scheme against the home URL, and otherwise falls through to resolveSchemeLink. The single-argument resolve passes AppConfig::homeURL() with no arguments, which reads global configuration. handle calls that overload and then MainWindowHook::show(), a static entry point. Elsewhere the project is moving to passing a UserDefaults reference: BrowserModel, ServiceReads and ServiceRequests all call AppConfig::homeURL(defaults_) now. The router is one of the remaining places tied to globals.

I plan to turn DeepLinkRouter into a class. Its constructor will take a UserDefaults& and a MainWindowHook&. The explicit-home resolve and describe stay as they are, with no dependencies, so they can probably become static members. The single-argument resolve becomes a const member that calls AppConfig::homeURL(defaults_). handle becomes a member that calls mainWindow_.showMainWindow() in place of the static show. One option is to keep the namespace and add defaults and hook parameters to each function. I don't want that, because every caller would have to thread two extra arguments on every call, and the other modules have already settled on storing references taken at construction.

Changing the namespace means the anonymous-namespace helpers need adjusting. I'll add a Target alias for DeepLinkRouter::Target, and flagFor has to spell out DeepLinkRouter::ToolFlags. The destructor will be defaulted out of line, probably so the header can forward-declare MainWindowHook. The header needs the class declaration, with ToolFlags and Target nested inside it. Every caller that used the free functions must now construct a router or call it through an existing instance; I still need to find each of them. MainWindowHook also has to provide an instance method named showMainWindow.

Tests should check that a router built over a test UserDefaults resolves page links against the home URL stored there, not the global one. They should also check that handle calls showMainWindow on the supplied hook only when resolve succeeds, since unresolvable text returns false before the window is touched. Finally, they should confirm that the static resolve(text, home) and describe return the same results as before.